brimlet-romread handles its command line crudely. It counts arguments and nothing more, so `--help` or `--version` is taken as an OUTPUT path, and the tool then goes ahead and installs the driver and reads the ROM. There is no help text and no version output. The tool should behave like the other bios-tools programs: it should answer `-h`/`--help` and `--version`, refuse unknown options with exit status 2, and document its exit statuses. Error messages should name the tool, and the flash.sys message should say which file failed, so that failures can be diagnosed.

Right now main checks only `argc > 2`. In that case it prints a bare usage line and returns 2. Otherwise it treats argv[1] as the output file whenever argc is 2. Nothing is parsed as an option, so a stray `-x` or `--help` goes straight to plat::WriteWholeFile as a filename. That happens only after EnsureFlashDriver, OpenFlashDevice and the ROM read have already run. For a tool that starts a driver service, that is the wrong order. Help and option errors have to be settled before anything touches the system.

The other tools are moving to one pattern: getopt_long with `opterr = 0` and the optstring ":h", long options `help` and `version`, and the shared toolcli helpers PrintHelp, PrintVersion, OptionError and UsageError. I will use the same pattern here rather than write my own argv scan. The hand-rolled loop suits the wx app tavrin, where the options are answered before the toolkit starts. It is not needed in a plain console tool, and the shared helpers keep the message wording and exit codes the same across the suite. After parsing, more than one operand is a usage error. Otherwise `output` is argv[optind] or null, and the final write checks `output` instead of `argc == 2`. The usage text gets the exit statuses the code already returns: 0 when the read succeeds, 1 when OUTPUT is not written, 2 for usage errors, and 6 when the driver or ROM read fails.

Two message fixes come with this. The flash.sys failure now prints the path it tried, built from exeDir and "flash.sys", followed by the service's last message. This relies on DirectoryOf probably returning a trailing separator; I need to check that, or the path will come out glued together. The write failure gets the `brimlet-romread:` prefix so it matches the other tools. A path that starts with '-' can still be passed after `--`, because getopt stops there. That is worth mentioning to users, though the usage text does not spell it out.

Tests should pin down several things. `--help` prints the usage text and exits 0 without creating the driver service. `--version` exits 0. An unknown option such as `-x`, and `-h` with a trailing argument, behave as getopt decides: the first exits 2 through OptionError. Two operands produce a usage error and exit 2. With a single OUTPUT, the ROM bytes are written. If the write fails, the exit is 1 with the prefixed message. A failed read still exits 6.